The contents list on the right does not follow the catalog well. When another node is selected in the tree, no row of the new listing is selected or current, so the keyboard user has nowhere to start. After an edit such as a rename or a removal, the listing of the node still selected does not refresh itself while keeping the rows that were selected. The plug-in columns also do not follow the open catalog or the stored column layouts. The contents list should stay in step with the catalog: fresh after edits, keeping its selection, with the right columns for each catalog.

Right now treeSelectionChanged hands the selected node's data to m_contentsModel->setContainer and then shows the listing, but it never places a current row. catalogChanged repaints the tree viewport and selects the same node again, but it does nothing to the contents list itself. The column set of the lists is fixed when they are set up and does not depend on the catalog. The contents model will now be bound to m_browse, much as the tree model already is through setBrowseModel, so that it can read the catalog's plug-in columns.

In catalogChanged, if the selected node's Data is still the container the contents model lists, I call relistContents first. It lists the node again through keepSelection, so the rows that remain stay selected and current. Then selectNode runs as before. If another node ends up selected, it lists itself through the tree selection. In treeSelectionChanged, after setContainer, I make row 0 current with ClearAndSelect|Rows when the model has any rows. An empty folder leaves no current row.

For columns, buildColumnSets runs in the constructor with the ini, so the stored layouts are read once at startup. It also runs with nullptr in startCatalog and openCatalog, where the lists keep their current layouts and the new catalog's plug-in columns are added.

Because m_contentsModel now holds a pointer to m_browse and is a child object that outlives that member, the destructor must call m_contentsModel->setBrowseModel(nullptr) next to the call it already makes for the tree model. Otherwise the model could touch a destroyed TBrowseModel.

Tests should pin down three things. Selecting a non-empty node makes its first row current and selected. Renaming an object in the listed node keeps that row selected after relisting. Opening a catalog rebuilds its plug-in columns.